The timeline test that checks which scene plays where repeats the schedule by hand. It lists pairs of order and row with the scene expected at each one. The history test does something similar: it uses a fixed list of song seconds, two for each scene. Whenever the show is re-cut, both lists go stale without anyone noticing. They can also silently stop covering a new or moved scene. I want the tests to get their sections and sample moments from the program's own schedule. They should check the properties that matter for the whole show: it opens on the title, the sections tile the song with no gaps up to its last row, every scene plays, and every cut lands on a beat.

Right now `SectionBoundariesPickTheirScenes` builds fake positions with `heard(ch, a, seconds)` and calls `timeline_decide`. It then asserts a hard-coded scene at the first and last row of every stretch: title up to order 5, then the projector from order 6, and so on through to the signature. That amounts to a second copy of the schedule. Any edit to the timeline means editing this table as well. It also only checks the rows somebody chose to list, so it cannot catch gaps, and it cannot catch a scene that never appears. The history test has the same weakness, because its 18 seconds were picked by hand.

My plan is to let the timeline describe itself. A `timeline_runs` function walks every row of every order and builds the position that is published while that row is heard. It gives that position to `timeline_decide` and merges consecutive rows with the same scene into a `ScheduleRun`. Each run records its first and last order and row, its scene, and whether the scene flag was left alone. When the caller's buffer is too small, it still returns the true count. I thought about keeping the hand table and adding a coverage check beside it, but the table is exactly what goes stale. Deriving the runs means each test only has to state invariants. The history test can then choose moments from the same runs through `timeline_moments`. It skips runs shorter than 2 s and samples runs of 20 s or more three times. It keeps 189.5 s as a known regression point. That needs `song_seconds_at` in the sequencer header to turn an order and row into seconds.

The test needs the real song loaded, so it calls `sequencer_load_song(quill_song_image)`. It now includes the sequencer header instead of the audio device header, and it reads `song.order_count`. Edge cases:
- The returned count must be greater than 1, so at least one cut exists.
- The count must be no more than the buffer size of 128. Otherwise later entries were never written.
- The first run must start at absolute row 0 and be the title.
- The last run must end at `order_count * 32 - 1`.
- Each run must begin on the row right after the previous one ends. That pins down gap-free tiling, measured in absolute rows.

Beyond tiling, the test asserts `first_row % 4 == 0` for every run, so cuts fall on beats. It also checks that every scene from 0 to `SCENE_COUNT - 1` is marked as played, and it names any missing one with `scene_name`. The rename describes what the test now claims. The flag-kept field is not checked here. That probably belongs to another test that still needs a look.